Several client test classes (the catalog, uploads and API tests) each repeat the same setup by hand. That setup is a recording test server on loopback, an in-memory credential store, an app reset to the server's origin in English, and often a signed-in session. The copies can drift apart. The fixture should be defined once and reused, so that the tests stay consistent and new tests are cheaper to write.

Right now each test class's init() builds a devserver::TestServer, creates a fakes::Credentials and installs it with plat::Platform::i().setCredentials. It then calls testenv::resetApp with srv->origin() and runs I18n setLang("en"). The catalog and uploads tests also open a session through Api::i()._session with token "tok-1" and user id "u1". TstApi stops before the session step because it has its own signIn. Each cleanup() resets srv. I'd put this in the shared test-environment header as a small struct holding the server and the credentials. It gets start(), signIn() with a token defaulting to "tok-1", and stop(). Keeping signIn separate covers the signed-out API test. The header then needs support/fakes.h.

I'd have the struct own the server and keep it as a unique_ptr. Each test class then holds the struct plus a raw srv pointer and a creds copy, so the existing test bodies that use srv-> and creds keep compiling unchanged. The definitions belong in the environment's source file, next to resetApp. Tests should still pass as before, with each init() starting a fresh server and cleanup() tearing it down.